Forms can only be laid out with BorderStyle bsDialog or bsSingle, so every window has a fixed size the user cannot drag. The chart window needs to be resizable, and its place and size should be stored at close so the next run brings it back. Please accept bsSizeable in form layouts. A form with that style should let the user resize it from the frame and maximise it. Its anchored controls should follow the new client size on every platform. Setting the form's height from code should also work, as setting its width already does.

On the Qt side, SetClientSize always calls setFixedSize. It then passes the old widget width and height to ClientResized, so the controls are re-laid out only when our own code changes the size. FormWidget has no resizeEvent, so a resize made by the window manager never reaches the layout. applyWindowFlags adds the maximise hint only when maximizeButton_ is set. The layout parser rejects every BorderStyle except bsDialog and bsSingle. The Windows build has the same limits, with no thick frame and no WM_SIZE handling, so it changes alongside.

I'll add a sizeable_ flag that is set from bsSizeable. For a sizeable form, SetClientSize clears the minimum and maximum and calls resize; a fixed form still gets setFixedSize. Resizes now come from two places, our own calls and the window manager. I can't take the "old size" from the widget at the moment ClientResized runs, because after a resize the widget already reports the new size. Instead I keep laidOutWidth_ and laidOutHeight_: the size the anchors were last laid out for. These start from the widget's size in the constructor. A single ClientSizeChanged takes them as the old size, updates them and calls ClientResized. Both SetClientSize and FormWidget::resizeEvent go through it. A resize we trigger ourselves may fire resizeEvent and then the explicit call. The second call should then find no difference, so the tracking keeps that harmless, though ClientResized probably has to tolerate equal sizes. The maximise hint is also turned on for sizeable forms. SetHeight mirrors SetWidth: it subtracts the frame, keeps at least 1, and goes through SetClientSize.

Edge cases still to handle: a minimised window on Windows must not lay out to a zero size, which is why WM_SIZE skips SIZE_MINIMIZED. The layer also needs TPaintBox creation for the chart form. A test should pin the stored ChartLeft, ChartTop, ChartWidth and ChartHeight at close, and the restored position on the next run. Ideally a separate check should resize a sizeable form externally and confirm that the anchored controls move.